The box aligns soft breaks in the background, a few blocks per timer tick, and each edit joins the user's last undo step. Today every block in the pending range goes through that undo machinery, even when it has no soft break to align, and each such block uses up part of the per-tick budget. Long stretches of plain text therefore cost needless edit steps and slow the catch-up. Wanted: only blocks that follow a soft break are edited as part of the user's step, the budget counts real alignments, and undo behaves as before.

Right now `alignSome` walks from `m_aligned` for up to `blocks` iterations, or until the step runs past its 8 milliseconds. On every iteration it either calls `joinPreviousEditBlock` on `m_aligned` or, when the document has nothing to undo, turns undo/redo off. It then sets `m_writing`, calls `alignSoftBreakAfter` on the current block, and closes the edit block or restores undo. When no next block comes back, it steps to the following block unless that lies past `m_alignEnd`. The loop does this whether or not the block is followed by a soft break, and it counts the block against `blocks` either way.

That is the waste. In a block with no soft break after it there is nothing to align, yet the loop still opens and closes an edit block joined to the user's step and still counts the block. The comment notes that the document reports the change when the step ends. So each empty pass probably also triggers change notifications that other code reacts to, which I still need to check. It certainly spends the iteration budget, so a long run of ordinary paragraphs holds up the blocks that really need work.

My plan is to look at the following block before touching the document. If it is valid and `followsSoftBreak` holds for it, I do the joined, guarded edit and count one alignment. Otherwise I skip the edit entirely. I will move the join, `m_writing`, exception-unwind and restore sequence into a small private helper that aligns the block of `m_aligned` inside the user's step, and declare it in the header. That keeps the loop readable and leaves the try/catch exactly as it is. I considered doing the test inside `alignSoftBreakAfter`, but then the edit block would already be open when it returned nothing, so the check has to come before the join.

Because the counter now only moves on real alignments, the loop no longer advances on every pass. It still ends, because every pass either moves `m_aligned` to a later block or clears it, and the time check still bounds the whole step. The redo check now reads `document()` directly on each pass, since I drop the local reference. The fallback to the next block now requires `after` to be valid and to start at or before `m_alignEnd`, which keeps the old rule of not going past the end of the edit. After an alignment that returns no block, I still take `m_aligned.block().next()`, because the edit may have reshaped the blocks. The last block of the document ends the run, because `after` is invalid there.

A test should type into a long text where most blocks have no soft break. It should check that undoing the user's edit restores the document exactly, with no extra undo steps added. It should also check that a soft break far past many plain blocks still gets aligned within a few ticks. A second case should confirm that alignment stops, and clears, once the user has something to redo.